When the player's turn starts in blackjack, the turn line (the action window) slides up from below the screen to its resting place just above the time meter and the action buttons. On the way in it crosses those buttons and the meter. That is the moment the player reaches for a button or reads the meter, so a quick click can land on the sliding line and miss the button. The line should arrive and leave without ever covering a button or the meter, and a click made while it comes in must still reach the button.

Right now ClientInit reads the action window's resting position into actionY and parks the window at y 600, below the screen. SlideAction moves it vertically between actionY and 600 over scene.panelFrames. Before each slide it also raises the chat if the line stands in front of it, using a small InFront helper that walks the window manager. The line rests right above the meter and the button row and is as wide as that row, so every frame of a vertical slide passes over the controls the player is about to use. A click in those frames hits the line instead of the button.

Moving the parking spot straight down would not help, because any path from below crosses the row. I'll keep y fixed at actionY and slide horizontally instead, from beside the screen at the line's own height. The only thing at that height is the table rail. ClientInit stores both actionX and actionY and parks the window at a new ActionAwayX(), which returns CTablePanel::SCREEN_WIDTH + 1 so even the one-pixel border stays off screen. SlideAction becomes a single MoveTo between actionX and the away x at actionY. The chat-raising step and InFront go away. Their job was to keep the line behind the chat on its trip up from the bottom edge, and the new path comes in from the right at the line's own height instead. The existing test that the line never stands over the chat or chips after a click raised it should confirm this still holds.

The tests assume a y-only slide everywhere and need updating. "Out of view" can no longer mean y >= 600, so the fixture gets an ActionInView helper that checks the window's box against the screen size. There is also a three-out ActionWindow overload that returns the shown x, the shown y and the away x. LastAction needs to return a reference so a multi-turn test can reset it between turns. The computation of a control's middle on the screen is pulled into ControlMiddle so a test can push a quick click itself.

Several existing tests need updating. The first round test checks the info box at y 600 and now checks the action window only for being out of view. The rules test sets the window to its shown position and expects y to stay at shownY. Whether the line is shown or away is then read from x. The layout test uses actionX instead of the current x. In the slides-behind-the-panel test, the loops wait on line->x reaching shownX or awayX. The redraw and outline tests in other files get the same treatment.

The new test should pin the real requirement down frame by frame. Over the way in, the rest and the way out, the line's frame rect must never meet the reach box of hit, stand, split, double, rebet or the meter. Three cases cover it: standing early while the line is past half its way in but not yet at rest, hit then stand across two turns, and split aces. The early click is pressed and released within one frame at the button's middle and must register as the matching action within a few loops.

Progress along the path is measured by distance, so the test doesn't care which direction the slide takes. It also counts moving and resting frames. That way the test can't pass just because the line never appeared or never moved.